The start-up header still declares process-wide pieces: the stop-signal flag, the start timestamp, signal installation and noting, and reopening of the standard descriptors. So the polling loop and other modules must include start-up to reach them. Start-up should sit above everything, with no module including it, and these process pieces should live on their own. Separately, a quiet router should not run the date tool on every poll.

Today this header mixes two things. One is the start-up concerns: the delay argument parsing and the exit status. The other is process state that the rest of the daemon reads: got_signal, start_timestamp, handle_stop_signal, install_harmless_signals, report_noted_signals, open_standard_descriptors and install_signal_handling. Because of that, the loop code includes it (through core/daemon.h) just to see got_signal and report_noted_signals. Start-up also calls into every module, so this creates a dependency running both ways. I am moving all of those declarations, and probably their definitions, out to a process module. The loop then includes core/process.h instead, and the header comment says outright that nothing includes start-up. With the signal declarations gone, <csignal> goes too, and <cstdint> stays for the delay parsing. Every other includer of the start-up header needs a look, and tests that reached these functions through it need redirecting.

While touching the poll phase I also stop it from running "date +%s" unconditionally. The phase starts with a poll_clock of -1 and unread. The carrier and test-request probes read the time through poll_clock_time only when they actually raise an event, and they reuse it for every later event in that phase. The probe tests build a clock that is already read, with a fixed time. That pins the events of one phase to a single timestamp without running the tool.